When the serial port that a fax send or receive component uses is destroyed, the fax component only forgets the pointer, and only if the port belongs to the same owner. A port in another owner, or in none, is never noticed. A session that is running is also left behind: the engine still holds the vanished port's dispatcher, the fax file stays open, and the modem still counts as set up. The same applies to the modem component and its port.

Wanted: whenever the port set on a fax or modem component goes away, whatever owns it, any running session ends quietly while the port still exists. The port is then unset, and the next session starts cleanly on whatever port is set.

Today `TQkCustomAbstractFax::Notification` hears opRemove only through the owner's broadcast. Its only action is to set `comPort_` to null. `SetComPort` just stores the pointer, so a port with a different owner, or none, is never heard from. Even in the same-owner case, nothing stops the session. The engine's `AbstractFaxData` keeps `Port`, `ProcToken` and `Prepared`. The port's handler may still call into the component. `Modem->FaxFile` can stay open. Only the receive and send destructors clean up, through `CutSessionLink`, the record lock and `DetachSession`.

The base class now supports `FreeNotification` and `RemoveFreeNotification`, with pairings kept on both sides, so I use them. `SetComPort` drops the watch on the old port and watches the new one. I fold the destructor sequence into a shared `ReleaseSession`. It cuts the link, takes the engine lock through a new pure virtual `EngineLock`, and detaches. It also clears `Port`, `ProcToken` and `Prepared`, marks the modem as not initialised because a modem on another port has not seen the set-up, and closes the fax file, leaving a partial page as written. The port's opRemove calls this before unsetting `comPort_`. Both destructors call it when `record_` is set. Just nulling the pointer, as now, is not enough, because detaching needs the dispatcher alive.

That points to the main edge case. `DetachSession` touches the port, so the port must still be whole when it announces its going. That holds only if the port class calls `AnnounceDestruction` first thing in its destructor. I still need to check that in the com port code. It also matters that `Notification` calls `ReleaseSession` without checking `record_`. I should confirm `record_` always exists while the component lives. Locking order stays as before: the link lock is released before the recursive engine lock is taken. The modem component needs the same treatment: watch in `SetComPort`, and on opRemove deactivate, unwatch, and unset the port.

A test should do the following. Destroy a port owned elsewhere while a send or receive is running, then check that `ComPort()` is null and no handler call reaches the fax. Start a new session on another port and check that it re-initialises the modem. Destroy the fax before the port and check that nothing dangles. Switch ports and check that the old port's destruction no longer notifies the fax. Check that the modem is deactivated and its port unset when the port goes.